The dialog tests type into fields through a helper that only handles ASCII faithfully. A character such as € or an emoji gets mangled on the way in, so we cannot test how fields treat text the Latin-1 database file cannot hold. Typing should deliver any character as a real keyboard would.

Today `type` presses Backspace when the text is empty and otherwise hands the whole string to `QTest::keyClicks`. That walks the string one character at a time through the char-based `keyClick`, which probably narrows each character. Anything outside ASCII then reaches the field wrong or not at all, and half of a surrogate pair means nothing by itself.

I'll add a helper, declared next to `type`, that types key by key at the cursor. An ASCII character still goes through `keyClick`, so ordinary typing keeps real key codes and behaves as it does now. Any other character goes as a `sendKeyEvent` click with `Qt::Key_unknown`, carrying the character as the event's text. A high surrogate followed by another unit travels with that unit in one event. A lone high surrogate at the end goes alone.

I'm not sending every character that way, because ASCII keys would then lose their key codes. `type` calls the new helper for non-empty text. Tests should check that typing € into a field yields its replacement, and that a character beyond the first plane arrives as one character.